Two small window problems need fixing. First, the table editors size themselves only from their configured width. When an editor's title is longer than that width, the desktop cuts it short in its middle: "API 520 discharge coefficient with certification." shows with its centre missing. Each editor should open wide enough to show its whole title beside the close box.

Second, the "table not filled in" warning opens with the OK button looking like the default, yet Enter is meant to press the table personalisation button. The window should open with that button focused, carrying the default frame and a visible focus ring, so the user can see what Enter does.

FeuilleEditeur sets its minimum width from px(c.largeur_twips) alone. The title is set just before, with texte_code, and its length is never taken into account, so a long or translated title gets elided by the window manager. I'll take the larger of the configured width and a width measured from the title. Title bars draw their text bold on most desktops, so I copy the dialog's font, set it bold, and measure with QFontMetrics. Then I add some slack for margins and buttons: three average character widths plus a fixed allowance for the close box. I'll declare this helper in the header rather than keep it file-local. Callers and tests can then reach it, and the header needs QFont. The editor test should check that each editor's minimumWidth is at least the bold advance of its title plus a margin. Using the real window title keeps this check honest across languages.

In FeuilleAvertissementTable, Cmd_table currently has setAutoDefault(false), so nothing marks it as the default. With that, Qt's focus handling can leave the OK button looking like the one Enter presses. I'll drop that call and make Cmd_table explicitly default. I'll also give it focus through donner_focus_visible, so the ring is actually drawn rather than only the keyboard focus being set. I'll do this at the end of the constructor, after centrer, so nothing later in it moves the focus again.

The test for this should show the warning and wait for it to become active. It should then assert that Cmd_table has the focus and is default while Command_ok is not, and that WA_KeyboardFocusChange is set and the ring is drawn on the table button. Finally, pressing Return should open the editor window and leave the warning visible.